The roll-cycle tests each check the window by hand after a click or a tick: button caption, whether the settings button is enabled, label visibility, whether the timer runs, and whether each die picture and the total digits match the values. These checks are repeated and partial, so each test checks a different subset and can drift from the rules they are meant to enforce. I want every roll-cycle test to confirm after each event that the window is fully consistent, using the one complete definition of those rules. Each test should keep only what is specific to it.

Right now the stateMachine test carries a caption, a configEnabled flag, a labelsVisible flag and a timerRunning flag in every data row, and compares each one only after the last click. ticksDrawOnlyForRollingDice compares pictures and label texts step by step, by hand. edgeDraws compares the die value and its picture. totals adds up the label texts, checks the visibility of each label and the face of each die, and checks the blank digits after the reset. All of these are fragments of one rule set that already exists in full as the violation function in another test file. That function checks the caption for each RollState, the settings button, the timer, die and label visibility, DieStopped, where the dice and labels sit, the value range, the picture against imgMdice, the label text in Result, and the total layout.

So the problem is duplication with gaps. stateMachine checks nothing between clicks. The per-row flags restate the caption table and the enabled and timer rules. The sum in totals works out again what violation already computes. I would rather call violation(w) after every event and compare it against an empty QString, so a failure message names the rule that broke. Widening the data tables with more columns would only spread the duplication further.

To do that, violation and what it relies on, such as dieLefts and the captions, has to move out of its current file into a helper that this test and the main-window tests can both include. The arrangement test in the main-window tests can then drop its own check lambda in the same way. That helper's location and includes still need a look.

For stateMachine, I keep only the clicks and the expected state in each row, and I call violation inside the loop after each click and tick. The final RollState check stays, and so does the Qt::PreciseTimer check, because violation does not cover the timer type. The comment that the timer runs only while dice roll stays, since violation enforces that rule.

ticksDrawOnlyForRollingDice becomes a table of steps, each with a number of clicks, a number of ticks, the expected draw count and the two expected values. The steps are: Ready with one tick and zero draws; a start with no tick, where the values are still 0; a tick that gives 1 and 4 after 2 draws; a tick that gives 6 and 2 after 4 draws; and a stop followed by five ticks that leave 4 draws and 6 and 2. The step right after the start is the edge case. It runs violation in Rolling with both values at 0, so the picture must still be face 0, which is what the old explicit check asserted. After the stop, violation's Result checks on the label text stand in for the old "6" and "2" text comparisons.

In edgeDraws, violation after the stop covers both the value range and the picture, so only the label text comparison stays. In totals, I keep the two imgMdigi comparisons for tens and units and call violation after the stop and after the reset. Its tail probably checks that the digits are blank outside Result, which covered the old loop over imgTotal, but I want to confirm that against the full function.